Case-insensitive grouping in the feature group lists folds only ASCII letters. Names like "Élan" and "élan", or other non-ASCII letters that differ only in case, land in separate groups. They should group together, using the same folding the rest of the project's name comparisons now use.

NoCaseHash hashes each byte after AsciiLower, so only A–Z is folded. The equality paired with it probably relies on the ASCII-only CompareNoCase or EqualsNoCase. The project is moving case folding to a shared CaseFold facility that folds every letter, and the ASCII versions leave StringX. If equality folds fully but the hash does not, texts that compare equal can hash differently, and the unordered container breaks. So the hash has to fold the same way.

Rather than build a folded std::string for every lookup, I walk the text with FoldUtf8Character. It writes each character's folded bytes into a four-byte buffer and returns the byte length consumed, and I feed those bytes into the same FNV-1a loop. I'm assuming the returned length counts both the bytes read and the bytes written. That holds only if folding never changes a character's UTF-8 length, which I need to confirm in CaseFold. Malformed or truncated sequences must still move the loop forward. The equality functor in this file needs a look to confirm it now uses the CaseFold CompareNoCase or EqualsNoCase.

A test should check that "Élan" and "élan" both hash and compare equal, that ASCII-only texts keep their earlier grouping, and that invalid UTF-8 still ends.